Today the simulator can only put one Talkgate on the bus. A state file whose "talkgates" array holds anything other than exactly one entry is refused. That makes it impossible to try fleet commands such as --all against more than one simulated device. I want a way to simulate several Talkgates, from 1 to 16, with serial numbers TG260001, TG260002 and so on. Each one should keep its own settings, loader mode and flash in the state file, so that later runs see the same fleet without repeating the count.

At present readCurrent takes one WorldState and rejects any "talkgates" array whose size is not 1, with the message "\"talkgates\" must be an array of one Talkgate". readDocument passes that single state through. The legacy file with no "version" fills the one state directly. So the file format already holds an array, but the reader insists on a single element. That limit, not the format, is what blocks a fleet.

I want to keep the array format and read it into a vector of WorldState, with a maximum count. When the maximum is 1, the old message stays, so a single-Talkgate reader such as loadWorldState still refuses a multi-entry file in the same words. Otherwise the message becomes "1 to N Talkgates", and an empty array is also rejected. A partial entry has to be completed from the right defaults for its position, not from the first device's. So any slot beyond the states already held starts as fleetMember(i), and the vector is resized to the count. The legacy file resizes to one.

The CLI also needs a way to ask for the count. Parsing should reject 0, anything over the limit, and use without --simulate. The help text for --sim-fault should say it targets the first Talkgate's loader.

The test should pin down several things. A three-member fleet must round-trip in order, with one member in its loader and one with its own brightness. The single reader must refuse that file. A partial second entry must get serial TG260002. An empty array must fail with the range message.